When the saved list of found controllers is loaded at startup, every row in the file goes into the grid, including junk lines and an unbounded number of rows. The load should keep only rows that are controllers, up to the same limit the other lists hold. It should also tell the user in the search log how many lines were left out, so a damaged or oversized file is noticed instead of silently filling the grid.

Right now TFormMain::LoadFoundList reads the file through ReadFileBytes. It then calls search_->LoadFoundList, which puts the CSV into SG_FoundAddresses as-is. The only feedback is a DebugLog line when reading fails outright. The search side should do the filtering, because it knows what counts as a controller. A row is kept only if its address parses, in either address form, and its id is empty or parses. Once the cap of kMaxFoundRows is reached, every further row is skipped. Those rows are counted and the count is passed back through an optional out-parameter. It defaults to null so other callers keep working.

On the form side I check the new count after a successful load. When it is above zero, SearchLog reports the path, the count and the limit. This is not an error, so it goes to SearchLog and not DebugLog. A test should cover several things. It should write quoted cells, garbage lines and more rows than the cap. It should then check that the grid holds exactly kMaxFoundRows, that the first controller and a quoted cell survive, and that the log mentions skipped lines. Finally, after saving and reopening, the file should read back unchanged.